The benchmark's eo/limit ratio is unreliable. Today eo and limit are timed as separate benchmark runs, one after the other, so anything that changes on the machine between those runs goes straight into the ratio. Other programs starting up or the CPU frequency shifting can change it a lot from one run to the next. I want a comparison where eo and limit are measured under the same conditions. It should report, per case, the typical eo time, the typical limit time, their ratio and how much the ratio spreads. It should honour the existing benchmark filter and be possible to switch off or lengthen through an environment setting.

Right now main runs the registered Google Benchmark cases and then prints a table per case with eo, limit and qt medians and minima, plus two ratios, eoMedian / limitMedian and eoMin / limitMin. Each of those numbers comes from its own benchmark run, and those runs happen at different moments. A ratio built from two runs taken at different times picks up whatever happened in between, such as frequency scaling or another process waking up. That is why the eo/limit column is noisy, and the noise is exactly what I care about.

Tweaking repetitions or reading minima won't fix that, because the noise comes from the drift between the runs. So I'll add a separate pass after the table that runs eo and limit in turns. For each pair I time one eo fetch and one limit read back to back and keep the ratio of the two. The order alternates with the loop index, so neither side always runs on a warmer cache or just after the other. I take the median of the per-pair ratios, which is not the same as the ratio of the medians, and report the lower and upper quartile so the spread is visible.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. This counts the processor time of this thread, so time spent while another program holds the core doesn't count. That needs ctime. One eo call creates a fresh eo::EOEditingContext and calls fetchEo(c, ec), the same call the eo benchmark probably makes, so no cache is shared between calls. The limit call is c.limit(). Both results go through benchmark::DoNotOptimize on their size(). Before measuring I run each callable once to warm it up.

The loop keeps going until the summed pair times reach the requested seconds (converted to milliseconds), and it always runs at least 20 pairs. That way there are enough samples even when one pair is slower than the whole budget, and the quartile indices sorted[size/4] and sorted[size*3/4] always point inside the vector. If a limit call measures zero, I record the ratio as 0.0 so a division by zero can't happen. Those zeros do pull the quartiles down, though, and a caller should know that. medianOf works on a copy, averages the two middle values when the count is even, and returns 0.0 for an empty vector.

Configuration goes through DEVADA_BENCH_PAIRED_SECONDS, with 3.0 seconds when it isn't set. A value of 0 or less skips the pass. The cases follow benchmark::GetBenchmarkFilter(): no filter or "all" keeps every case, and otherwise I regex_search the filter against c.name + "/eo", which needs regex. A filter aimed only at limit benchmarks won't select anything here. I'll accept that and say so in a comment. I'll also need to check that GetBenchmarkFilter exists in the benchmark library version in use. The "ATTENTION" check message keeps its place after the new section.

To test it, run with DEVADA_BENCH_PAIRED_SECONDS set to 0 and confirm that no paired section is printed. Run with a small value and confirm that each selected case shows a pairs count of at least 20 and that the lower quartile is never above the median, which is never above the upper quartile. Set a filter naming one case and confirm that only that row appears. Running twice in a row should give paired ratios that are visibly more stable than the old eoMedian/limitMedian column.